Several recovery and session paths misbehave on damaged or unusual files. A refused rewrite of an MFN that was never assigned can leave that record locked. Opening read-only still creates or rebuilds files. A master file whose control record or images claim huge MFNs can drive enormous allocations and long walks. Repair can quietly turn a damaged record into an unused one without saying what was lost. Compaction can drop the pending-index mark of a purged record. The engine should refuse or report in each case, and it should say whether opening had to rebuild the cross-reference file.

The first case is a rewrite of an MFN that was never assigned. Write already answers it with InvalidArgument, but the lock it took on that MFN looks like it can outlive the refusal, so another session that asks for the record with a zero timeout would get Busy. The store tests should check both things. HoldsLock(5) must be false afterwards, and a second Database must be able to read MFN 5 with a lock at once. The error path in Write probably needs to release the lock before it returns.

The worst problem is in the scan. ScanImages resizes its latest table to info.mfn + 1024 for any image that decodes, and Check walks from 1 up to the next_mfn in the control record. A control record or a single intact image that says 2,147,483,647 therefore sizes a table or a loop by that value. Clamping to some constant would be arbitrary. I would rather take the ceiling from what the files can physically hold: master size over kMinImageBytes plus cross-reference size over kXrfEntrySize, capped just below INT32_MAX. An image above that ceiling gets reported as damage and skipped by its length, and the Check walk stops at the ceiling.

To test this I need to forge a control record with a valid checksum, so the store tests pull in the coding helpers to re-encode it. Two shapes matter. A bare control record claiming INT32_MAX MFNs, with no cross-reference file, must make Open fail with Corruption. An appended intact image for MFN INT32_MAX, within the end offset, must leave MFN 1 readable. In that case Check must name 2147483647 among its problems and next_mfn must stay at 2.

Repair has to stop turning damage into silence. When the only image of an MFN is corrupt, the rebuilt entry must read as kDamaged, not kUnused, and the report must list the loss. When the newest version is damaged but an older one is intact, the rebuild can point at the older one, but the report must give both offsets. The test corrupts one stretch across two adjacent images, the tail of v1 and the magic of v2, which is an edge case for resynchronising on the next magic. It then undoes the v1 damage and checks that v1 comes back with its offset in the message. Tracking each image's sequence number in ImageRef is probably needed to tell versions apart. A later Compact without purge should then refuse with Corruption while damage remains.

Compaction with purge removes a logically deleted record. If the index has not caught up yet, that MFN's pending mark has to survive the purge, a ClearPending on another MFN, and a later compaction. Otherwise the index never learns about the deletion. The test checks that PendingMfns still returns exactly the purged MFN.

Read-only open must not create or rebuild anything. Reads should work, writes should fail, and a missing .xrf must give Corruption without leaving an .xrf or .xrf.new behind. Close also has to reset the read-only state so that the next Open starts clean. Last, callers need to know whether Open rebuilt the cross-reference file. The garbage-file test expects a count of 1 after the rebuild and -1 after a plain reopen.